When the flash command runs several boards at once, it reads the image its own way, not the way the single-board commands do. It does not honour `--force`, and it does not decide between Intel HEX and binary by the file's content. It also never checks that the image suits the requested operation. The boards' logs never say which image went to them. A Ctrl-C that stops the run shows up in the summary as an ordinary failure, and a multi-line reason spills across the summary. Gang runs should choose, refuse, name and report images and interruptions the same way single-board runs do.

Today `prepareImage` builds the image by hand. With no `--image` it copies the built-in bytes and names the image "built-in". Otherwise it calls `loadImageSource` through a `KeptBoxes` window that collects the message boxes. It refuses a file of length zero with its own "nothing to send" sentence, then hashes the bytes. This path knows nothing of `request.force`, and it checks nothing against the operation. Any rule the single-board commands apply, such as detecting HEX by content or refusing code that is not plausible, is missed here. That is the root of the mismatch. A second copy of the choice is bound to drift.

So I want the gang path to go through the shared image choice. I pass it the file and the force flag, then ask it for the refusal lines for the mode that matches `request.operation`: Update when updating, Download otherwise. If there are lines, the image is refused. If not, I move the chosen bytes and identity into `PreparedImage`. The `KeptBoxes` class and the image-store includes go away. `context` is no longer needed by `prepareImage`.

The refusal now arrives as plain lines, but the JSON path still wants boxes and a reason per board. I rebuild a `Refusal` from the lines. The first line becomes an Error box when it is one of the image-file boxes: `CannotOpenImageFile`, `ReadImageFileFail` or `FirmwareTooLong`. Every other line joins the reason, separated by newlines. A box is taken only while both the boxes and the reason are still empty. A box text that comes later in the list therefore lands in the reason, not as a second box. On the text path I drop the one-off `RunOutput` and write each box, then the reason, straight to `context.err`, one per line. The exit stays `ExitImage`.

Once the image is accepted, each board gets a Plain box with the image's identity line before anything is sent. That way a log filtered by port still says what went to that board. If `context.catchInterrupts` is set, I install the interrupt handlers before the boards start. After the threads join, I call `markPortHandedBack` and then close the output. `runBoard` also gains the per-port note, when the request has one for that index, and the latency setting. The option parsing and request struct need a look so that those fields and `force` exist and are filled.

The summary now treats a board with a non-zero `interruptedBy` as "interrupted by signal N (exit X)" instead of "failed". For failures, the reason is cut at its first newline, just as a box already was. That matters now that refusal-style reasons can span lines. For the exit status, the first failing board still sets it. A second pass then lets the first interrupted board override it, because a signal interrupts the whole run whichever board it cut short.

Tests should cover several cases:
- An unreadable image file prints the box then the reason on stderr and exits with `ExitImage`.
- A file refused only for its content is refused without `--force` and accepted with it.
- The identity line appears once per board before any transfer.
- A summary with a multi-line reason shows only the first line.
- An interrupted board is reported as interrupted, and its exit code wins even when another board failed earlier in the list.